Every screenshot program for the UI repeats the same setup and teardown. Each one checks that it got exactly one output path, enters a private network namespace (which needs root), grabs the window from its screen, writes the PNG and reports the result. The copies are starting to drift. I want this shared, so that each screenshot program keeps only what is particular to its window and scenario.

In this program, `main` rejects any call without exactly one argument, printing a usage line and returning 2. It then calls `testsupport::EnterPrivateNetns` and returns 1 with a root hint if that fails. At the end it grabs the window through `win->screen()->grabWindow(win->winId())` and saves the pixmap to `argv[1]`. It prints "cannot write" on failure or "saved" with the size on success. The diagram screenshot program has the same blocks almost word for word. I am moving the argument check and namespace entry into `uitest::PrepareScreenshot`, which returns a nonzero exit code to pass straight back. The grab and save go into `uitest::SaveWindowShot`, which returns a bool. Both come from a new `screenshot_support.h` that replaces the `netns.h` include.

The helpers must keep the exit codes, 2 for usage and 1 for the namespace failure, and keep the messages. Otherwise scripts that call these programs behave differently. `PrepareScreenshot` has to run before `QApplication` is constructed, as it does today. In this file the window still closes and `app->Exit()` still runs before returning, even when saving fails. The `QScreen` and `iostream` includes can go. The build probably needs the new support source linked into every screenshot target, so that still needs a look. A check should confirm that a missing argument still gives 2, and that an unwritable path gives 1.